When the test that checks a symlink's target is left alone fails, it compares the victim file's bytes with plain EXPECT_EQ, so the failure message is unhelpful. The byte comparisons in the tests should report mismatches the way the other byte checks in this test do, so failures can be diagnosed.

In SymbolicLinkIsReplacedAndItsTargetUntouched, the encrypted output is already checked through test::same_bytes with EXPECT_PRED_FORMAT2. The check that the victim still holds "victim" uses EXPECT_EQ on two test::Bytes values instead. On failure, gtest would probably print both vectors raw, or as opaque bytes, and that is hard to read. The project has a predicate formatter meant for byte buffers, and the same test already uses it one assertion above. So using it for the victim too makes the reports consistent.

The same switch is being made in the other test files: the batch, break and file-failure tests. For a map snapshot, it means looping per entry under SCOPED_TRACE so each file's bytes go through same_bytes. Here it is one assertion, and the test's meaning does not change. The target must still be byte-identical and a.enc must not be a symlink. Nothing new needs testing. It only has to compile and pass as before.